When an INI file cannot be read, the object only ends up marked as unreadable and read-only, with no record of why. Users need a readable reason, such as "is a directory" or "not a regular file", to diagnose the failure. A pipe or device should not be reported as "Invalid argument".

Today `ReadWholeFile` returns `ReadResult::Failed` and fills `err` with an errno-style code. The `TIniFile` constructor then sets `FState` to `TLoadState::Unreadable` and `FReadOnly` to true, and throws `err` away. The code for a non-directory, non-regular file (a FIFO, socket or device) is also odd. The file opened and stat'ed fine, yet it gets `EINVAL`. Turned into text, that reads as "Invalid argument", which says nothing useful. I will keep the failure reason as a string on the object. Errno values go through `std::strerror`, which covers `EISDIR` and, probably, the open and read failures that set `err` from errno elsewhere in the function. For the not-regular case I will use a sentinel of -1 instead of borrowing an errno. A real errno is never negative, so the sentinel cannot clash with one, and it maps to the fixed text "not a regular file".

The new string member has to be declared in the header, probably with an accessor so callers can read it. Tests should cover three cases. A directory path should give the `strerror(EISDIR)` text, compared against that call rather than a literal because the wording varies by platform. A FIFO should give "not a regular file" without the open hanging. Both should leave the object unreadable and read-only.